The batch read-back code has its own copy of the reply-parsing steps: the document bounds check, the TinyXML parse, the root-name test and the attribute fetch. The access layer already does this for camera replies. Reading root attributes from a bounded reply should live in one place, so the depth and size guard cannot drift between copies.

Today the batch RootAttribute checks answer.usable(). It then runs vx::platform::CheckDocumentBounds against MaxReadBackDocumentBytes, parses with TinyXML in legacy encoding, compares the root element's name, and returns one attribute. The access reply-documents file already has ParseRoot and Attribute helpers for its version, cloud-id and media-config replies, but nothing public that a caller outside can use. I mean to expose a small function in the access header that takes the text, the expected root name, a list of attribute names and a byte limit. It returns nullopt when the text is not such a document, and otherwise a vector with one optional per name, in order.

I prefer a list to a single-attribute call because a caller that needs several attributes of one reply can then parse once. The batch caller passes {attribute} and takes front(). The vector is never empty there, since it has one entry per name and exactly one name is passed. I should check that ParseRoot applies the same bounds check that the batch code did, so that oversized or too-deep replies are still refused before TinyXML sees them.

Tests should cover a wrong root name, an attribute that is absent, a document over the byte limit, excessive depth, and the order of the returned values.